The export-window tests lean on a save-dialog helper inside the shared Win32 test harness. That puts a piece of the export code into a harness that every window test uses. The harness should only run the program and feed it steps. The export tests should answer "Save as" themselves and still record which names were offered.

The test for a missing Outlook only holds on a machine with no Outlook registered, so it should go. The Ctrl+I test should be able to compare its file with tavlon-export's output while ignoring the per-run stamp and UID lines.

Today each export test builds a SaveDialogAnswer from the harness. It is given the path to return, Answer("") switches it to cancelling, and offered() lists the names the dialog was opened with. The harness can only do this because it includes shell/export_ics.h. So the generic runner, with its step timer and its watchdog that closes stray windows, also knows about one feature's save seam. That coupling is why I'm moving the answering out. The harness is being trimmed alongside this, and it drops that include.

The program already exposes the seam as SetSaveNameHook. I'll install the hook in the fixture's SetUp and reset it to nullptr in TearDown, so no test leaves a hook behind for the next one. The hook is a plain function pointer, so it can't capture. The answer therefore lives in two file-scope globals. g_savePath is the path to hand back, and an empty string means cancel. g_offered collects whatever the dialog put in the buffer before we overwrite it. AnswerSave records the offered name, copies g_savePath into the buffer with lstrcpynA bounded by the given size, and returns nonzero only when the path is non-empty. SetUp clears g_offered. g_savePath is set by each test before it runs, so no test depends on a leftover value.

I considered keeping a small RAII object in this file in place of the globals. The function-pointer signature would still force a global underneath, so a wrapper adds nothing. The call sites become straightforward: set g_savePath where the old object was built, assign "" where Answer("") was used, and compare g_offered where offered() was compared. HolidayImportFollowsTheCustom builds its own ScratchDir inside a loop but still runs under the fixture, so the hook is installed there too. Setting g_savePath per iteration is enough.

The test for a missing Outlook expects the CLSIDFromProgID failure text with hresult 800401F3. That only holds when Outlook.Application is not registered. On a machine with Outlook it would probably start Outlook or report something else, so the test depends on the machine rather than the program. It also used the old save helper only to prove no file was asked for. I'm removing it and trimming the file's header comment to match.

For comparing the Ctrl+I file with tavlon-export's, DTSTAMP and each event's UID differ between runs. I'll add MaskStamps, which walks the text line by line on CRLF. Any line starting with "DTSTAMP:" or "UID:" is replaced by a blanked form, and every other line is kept unchanged. Clamping the search with std::min against size minus two means a final line without CRLF still ends at the string's end, and an empty input yields empty output. This needs <algorithm>. The prefix check has to be anchored at position zero, so a description that merely contains "UID:" is left alone.

What the tests must pin down stays as before. The first Ctrl+I is offered the empty default name and the second is offered the saved path. Cancelling produces no message. Success shows "Creation of ICS file was successful". The cancelled long export leaves old.ics intact. I'll also make sure nothing else in the suite still calls SaveDialogAnswer once the harness loses it.